Incremental and differential scans decide only by a reference time, so a directory moved into the tree with old timestamps is missed. Entries a previous scan could not read are never taken again, and changing the excludes or filters between runs goes unnoticed. Two runs on the same paths can overlap. A scan that skipped unreadable entries still exits 0. A relative path given after the working directory has been removed quietly resolves against "/". Scans need to compare with a real earlier scan, fall back to a full scan with a clear note, refuse or wait (--wait SECONDS) for a concurrent run, and report partial results distinctly.

Today main turns the paths into roots with contentRoots(opt.paths, currentDirectory()). When getcwd fails for any reason other than ERANGE, currentDirectory returns "/", so a relative path after the directory was deleted names something under the root. For anything other than a full scan, the reference time comes from platform->lastReferenceTime, which only reads history.jsonl for the last good referenceTime. The scanner then keeps whatever is newer than that time. It has no list of the directories it saw last time, no memory of entries it failed on, and no idea whether the selection changed. Nothing stops a second run on the same subclient. The exit status is succeeded or not.

My plan is to make currentDirectory return "" on failure and resolve each path through resolveContentPath, which can refuse with a usage error instead of guessing. After that comes contentRoots on the resolved list. The subclient's major and minor are needed before the lock and the base lookup, so I compute them next. Then I take lockSubclient on its job directory, so the lock covers the run from before its start until it is recorded. If the lock is busy, I wait only when --wait is given, print who holds it, and exit 4 if it is still taken. A lock error other than EWOULDBLOCK is an ordinary failure with exit 1.

For the comparison I use a selection key built from roots, excludes, the job directory's filters file, oneFileSystem and followRoots. findBase looks for an earlier recorded scan with the same key. I prefer this over extending lastReferenceTime, because a bare time cannot tell me which directories are new or which paths are owed. If no base exists and the user gave no -r, the run becomes a full scan, with a message and a summary note. Summary therefore has to exist before this point, because baseJob and note are set here. If the user did give a reference time, I keep their type and their time.

The phase arguments change as well. I stop copying every argv entry and copy opt.phaseArgs instead. When I downgrade to full, a user's own -f or -t (either case) must carry the new type, or the phase would still believe it is incremental. A ScanStateWriter opened on the job directory receives the directory list and failures. If it cannot open, I warn that the next incremental will run full and pass null. ScanConfig gains base, state and followRoots. When a root is a symlink to a directory and -H was not given, I print a note that only the link is recorded.

After the scan I close the state before Finish. Only a succeeded scan is recorded with recordScan, marked partial when entryFailures is nonzero. If recording fails, I warn, because the next run then compares with an older scan or runs full. Scanner-side errors such as running out of descriptors get their own failure text, which suggests raising ulimit -n or using fewer --threads. A partial scan prints the count, the failures file and the first few failures, and exits 3, so scripts can tell it apart from a clean 0.

Tests should pin down several cases. A relative path with a vanished cwd is a usage error. A concurrent run exits 4, and --wait succeeds once the holder releases. A directory moved in with old mtimes is taken whole by the next incremental. Changing the excludes makes the next incremental fall back to full with the note, and a user's -f 2 reaches the phase as 1. An unreadable entry yields exit 3 and is retaken by the following incremental.